The end-to-end tests that launch the command-line tools each carry their own copy of the code that runs a program in a temporary folder and collects its exit status and combined output. The administrator tool's tests even hold two copies in one file, and the user tool's tests hold a third. The copies already differ in small ways, such as how standard input is supplied and whether the input file is cleaned up afterwards. Any fix to one is easily missed in the others. I want one shared way to run a tool, used by every such test.

Right now the administrator tests' `Admin` builds a shell command that changes into the folder, runs `CV_CVAULT_ADMIN` with the already-quoted arguments, takes standard input from `/dev/null` and merges standard error into standard output. It reads everything through `popen` in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. Further down the same file, a separate `RunProgram` repeats all of that for a copy of cvault at a given path. It first writes the input to `.stdin` with `WriteText` and never deletes that file. The user-tool tests' `Cvault` does the same again, but writes the input with `WriteFileBytes` and does remove `.stdin` afterwards. So there are three copies of identical pipe handling that have already started to drift.

I will move this into one helper in the common test code, next to the temp-dir and certificate helpers, with a result type holding `status` and `output`. `Admin` and `Cvault` become one-line wrappers, and I keep `AdminRun` and `CvaultRun` as aliases so the existing assertions on `.status` and `.output` compile unchanged. The local `RunProgram` in the admin tests goes away. The later policy test then calls the shared one with the same argument order: folder, program, arguments, input. Both files then no longer need `sys/wait.h`. I prefer a shared helper to making one test file include the other, because these are separate test binaries.

The shared helper has to cover every caller. `Admin` passes no input, so the input should default to empty. An empty stdin file behaves the same as `/dev/null` for a tool that reads to end of file, but I should confirm that no admin command can hang or prompt differently. The helper should delete its `.stdin` afterwards, as `Cvault` did. Otherwise a stray file stays in the folder and could show up in listings a test checks. Arguments stay pre-quoted for the shell, and the program path is still wrapped in single quotes.

The existing tests are the check here: the admin cases with exact error text and exit status 2, the policy test running an issued copy with input, and the cvault cases feeding passwords on stdin should all pass unchanged. That shows output capture, stdin delivery and status mapping behave as before.